The CheckGlError tests spend a whole test case on one small check: that an empty error queue prints nothing. This scatters the behaviour of checkGlError across extra cases for no gain. The empty-queue check should be folded into the test that already drains the queue, keeping the same guarantee with less boilerplate.

Today PrintsEveryQueuedErrorInOrder pushes several errors, calls checkGlError, checks the printed lines (for example "GL_INVALID_OPERATION - main:221") and confirms the queue ends up empty. A separate case, SaysNothingWhenTheQueueIsEmpty, clears the queue, calls checkGlError(141, out, popQueued) and expects an empty string. That second case only repeats setup the first one already leaves behind, since the first ends with an empty queue. Other test files in the suite are being merged the same way.

I'll keep the empty-queue check but move it to the end of the first test. After the EXPECT_TRUE(queued.empty()) assertion I call checkGlError again with line 141 and a new, separate stream, quiet. A fresh stream matters because reusing out would mix in the earlier text. The assertion is still that quiet.str() is exactly the empty string, so an empty queue still has to produce no output at all. ReportsARealErrorOfTheContext stays as it is.